Tests that need a deploy receipt with one field changed each parse the sample receipt and edit the JSON themselves. The scanner tests do this for the receipt ID. I'd like one shared way to get the sample receipt with chosen values replaced, so tests stay short and consistent.

Right now the local `receipt(receiptID)` helper in the scanner tests parses `testData("intake/deploy-v1.json")` with nlohmann, sets `receipt_id`, and dumps the result. That is why this file includes the JSON header at all. Other test files probably need receipts that differ in other fields, some of them nested. If each file copies this parse-edit-dump pattern, every one of them depends on the JSON library for a few lines of setup.

I'll put a helper next to `testData` in the shared test utilities. It takes pairs of JSON pointer and value, applies each one to the parsed sample receipt, and returns the dumped text. A JSON pointer rather than a plain key lets callers reach nested fields the same way they reach top-level ones. The JSON include then moves into that header. I'll keep `receipt(id)` here as a thin wrapper passing `"/receipt_id"`, so call sites don't change. The output should match what the old helper produced, since it parses the same sample, sets the same field and dumps it the same way. The existing scanner tests should pass untouched. One thing to remember is that a pointer naming a missing path adds the field instead of failing.